The top-level application startup code and the generic catalog UI widgets all sit under the app layer today. That blurs module boundaries and makes it hard to keep lower-level UI pieces free of app dependencies. Startup should live in its own module, reusable widgets such as the data-set navigator should live with catalog, and all call sites and tests must keep building.

This test file includes the application header and the Kestrel application UI from the app tree. It pulls the data-set navigator from app/ui too, and relies on a blanket using namespace app::ui to reach KestrelApplication and DataSetNavigator unqualified. Those headers are moving: the application and KestrelApplication go to a startup module, and the navigator to catalog/ui with its namespace changed to catalog::ui. The old include paths and the implicit name lookup will both stop working.

I could switch to using namespace for the new namespaces, but I'd rather add targeted using declarations for KestrelApplication and DataSetNavigator. That keeps the test bodies unchanged without importing everything from catalog::ui or startup::ui, which could collide with app::ui names. The other app::ui headers stay where they are, so the existing using directive remains. The sibling test, main, and the forms that use these classes need the same path and qualification updates. The tests should still construct KestrelApplication and the navigator exactly as before.